When an image file is refused (a line too long to read, a bad Intel HEX record, no end-of-file record, no EEPROM data), the CLI exits with status 1. That is the same status as a real device failure, so a script cannot tell "your file is bad" from "the part did not program". Some refusals also put the full, file-specific reason in the standard-output result line, unlike the others. Bad input files should end with their own exit status. Standard output should keep the short result line, and the detailed reason should go to standard error, where it still appears under --quiet.

Today the image-file tests in this file expect status 1 for every refused file. The Value4K and Value64K long-line cases and the EmptyIntelHex case expect it, and so does the standalone IntelHexRecords test that names a type 03 record in words. The results differ in shape. Most print a terse line such as "Bad line 2 in input file!" or "No EEPROM data in input file!". The missing-end-record case puts the whole explanation on standard output: "Bad input file: 'image.hex' holds no end-of-file record ... the file may be cut short". ImageCase has no way to say anything about standard error, and RunCase only prints result.err as context when the stdout comparison fails.

The cause is that input-file refusals share the generic failure status with verification and write failures. The reasons are also split inconsistently between the two streams. The companion operations test and the new messages test set the convention. A file that cannot be read or parsed ends with status 5 and a short, fixed result line on stdout ("Bad input file!", "Fail to open input/output file!"), and standard error carries the "dorvane-cli: ..." reason. This file's cases must follow the same rule, or the suites will disagree about what the tool does.

I'll add an err string to ImageCase, defaulting to empty, and have RunCase check that result.err contains it. This matches the FormatCase field in the other file. I prefer a substring check over comparing the whole of standard error. Stderr may carry other notes, such as a "no --file given" message, and the exact prefix and file path can change. The case only needs to pin the reason itself. One edge case: with the default empty string, find always returns 0, so cases that leave err unset assert nothing about stderr. That is intended. Value64K, for example, keeps only its status and stdout line.

The case updates are these. Value4K moves to status 5 and expects "line 2: the address and value run past the line's first 4095 characters" on stderr. That ties the 4095-character limit to a readable reason instead of only "Bad line 2". Value64K moves to 5 with its stdout line unchanged. EmptyIntelHex moves to 5 and expects "'image.hex': holds no EEPROM data". IntelHexWithoutItsEndRecord moves to 5, and its stdout drops to "Bad input file!" while the long explanation, still naming line 2 and the :00000001FF record, moves to the err field. The IntelHexRecords test changes only its status expectation to 5. Its existing stderr check for "start segment address record (type 03)" already fits the new split.

The CLI itself also has to change. It needs to map image-reading failures to exit status 5 and to stop folding the detail into the result line for the binary-too-large and missing-end-record refusals. It should write the reason to standard error even under --quiet. I also need to check that nothing else, such as docs or scripts that test for status 1 on a bad file, relies on the old code. The device-side failures must stay at 1, as the write-protected erase case in the other file still expects.

Together, these tests should pin three things for every refused file. The exit status is 5, not 1. Stdout holds only the short, stable result line. The stderr reason names the file or line and what is wrong with it. The checks that the dump matches the untouched part and that the image file is never rewritten stay as they are. So a refusal still sends nothing to the device, and it still leaves the file alone.